The line gatherer searches every run again for a Ctrl-Z, even though the buffer refill has already found the block's first Ctrl-Z. The in-place reader and the gatherer should share one notion of where a block's data ends, so both stop at the same point. Reading results should stay the same, with no extra scanning per line.

Right now `FillBuffer` records the first Ctrl-Z in the block as `in_place_end_`, or `end_` when there is none. Only `ReadLineInPlace` uses that value. `GatherLine` searches for LF across all of `[pos_, end_)`, then runs a second `memchr` for Ctrl-Z inside that run, and truncates and sets `stopped_` when it finds one. The same boundary is worked out in two places, and the second search repeats on every pass of the loop. I want a single field, renamed `data_end_` because it is no longer only about in-place lines. `GatherLine` should bound its LF search by it. If no LF comes before it and `data_end_ < end_`, the run ends at the Ctrl-Z and `stopped_` is set.

This should behave as before. An LF found before `data_end_` ends the run there. If there is no LF, the run stops exactly at the Ctrl-Z. If the block has no Ctrl-Z, `data_end_ == end_` and nothing stops early. When `pos_` already sits at the Ctrl-Z, `avail` is zero, so the run is empty, the line ends there and reading stops. Tests should cover these cases:
- a Ctrl-Z in the middle of a line
- a Ctrl-Z directly after an LF
- a Ctrl-Z at the start of a refilled block, while a line spans blocks
- CR stripping just before a Ctrl-Z
- input with no Ctrl-Z at all